Several of our test sources no longer match the project's formatting style. Long lines run past the column limit, trailing comments use mixed spacing, and brace initialisers are written both as `V {…}` and `V{…}`. Wrapped tables and argument lists are laid out by hand in ways the formatter would not produce. That makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these test files in line with the house style so they come out unchanged after a format pass. No test's meaning may change: every string, table entry and expectation must stay byte-for-byte the same.

The texts test file holds a table of fixed texts, each entry an id with a German and an English string, plus a table of id ranges, several `EXPECT_EQ` calls and a table of spoken-number cases. Many of those lines run past the column limit the rest of the project keeps. Examples are entries "0065", "0069", "0073" and "0074", and the closing `GetExtraTextLang` checks. Other spots are wrapped by hand where the whole statement would fit on one line, such as the `keys.mid(0, 5)` comparison and the `ListLanguageItems()` check. Trailing comments like "ascending, each id once" sit three spaces after the code, not one.

The cause is plain drift. These files disagree with the formatter in both directions. I want to run the project's formatter over them, rather than fix spots by hand. Any hand edit would just get rewritten at the next format pass. The same drift shows in the sibling test files for the gateway engine, the plugin identity checks and the fake host, so I'm treating all of them together.

Here is what the formatter will do. Overlong table entries break after the id or after the German string, with the continuation lined up one column in. The range table becomes column-aligned rows. The spoken-number `cases` array no longer fits the packed form, so it goes one entry per line, and the plugin escaping cases do the same. Comment spacing drops to a single space, and `std::string t {…}` and `V {…}` lose the space before the brace. Single-line member functions that overflow in the fake host expand into braced bodies.

The edge cases are all about string literals, since content must not shift. Entry "0073" has a German text that the formatter will split across two adjacent literals. Adjacent literals concatenate, so the stored text is identical, and I should confirm no space is lost or added at the split point. In the gateway test, `"Main/L\xc3\xb6" "bby"` is deliberately two literals. Without the split, the hex escape would swallow the following "b". The formatter moves the second half to its own line but keeps it separate, which preserves the meaning. I'll check that it never merges them. The `\r\r` inside the German plugin description and the "0073" text has to survive untouched.

Nothing outside formatting should change. No identifiers, table contents, ids or expected values are edited. The ranges, from {7, 53} through {1200, 1203}, keep the same pairs and order. The `#MOVE ` English text keeps its trailing space, which the gateway test's escaped expectation relies on through `^s`.

For verification, the existing tests are the pin. They should build and pass exactly as before, since every assertion compares the same literals. A second formatter run over these files should produce no further edits. That's the real check that they now match the style.